Every font lookup currently spells out the embedded font's binary data, its size constant and the point size through the generic getter. That repetition is noisy and easy to get wrong by pairing the wrong data with the wrong size. Callers, this test included, should ask for a font by family and point size only.

Right now every site that needs a typeface calls fonts::get with three arguments. The first two are a binary-data symbol and its matching size symbol, such as ArchivoExpandedBlack_ttf with ArchivoExpandedBlack_ttfSize, and the third is the point size. The pair always belongs together, but nothing stops a caller from mixing one font's data with another font's size. It also makes lines like headerLabelFont and the axis and value fonts in ZoneView longer than they need to be. I want one named helper per embedded face, such as archivoExpandedBlack, jostBold and dmMonoRegular, that takes only the point size. That hides the data pairing in one place and keeps call sites readable. Adding an enum-keyed overload would also work, but named helpers read best and fail to compile if misspelled.

This CardWindow test builds the logo font itself to work out the logo box width. I'll switch it to archivoExpandedBlack (22.0f) so it uses the same lookup as production code. The expected positions stay as they are, so the test should still pin the header layout as it does now. I still need to sweep the remaining fonts::get callers and decide whether get stays public.